The XML page writer spells every element attribute name as a literal inside its own output format strings. Examples are pnumber, ptop, mleft, cSpace, hScal, fontspec's family and color, and the text element's Angle. Any other code that reads or writes this XML has to repeat the same spellings by hand, and nothing keeps the copies in step. I want the writer to take its attribute names from the project's single shared list of XML names. The bytes written for the header, page, margin, fontspec, text and data elements must not change at all.

Right now CXmlPageWriter writes each element with an fprintf or AssignFormat whose format literal mixes the attribute names with the conversion specifiers. The page element has nine attributes in one long literal. The margin line uses four %04u fields. WriteElement builds the text element from three fprintf calls that together give top, left, width, height, font, direction, toc and Angle. FormatData writes the data element with signed fixed-point fields. The fontspec line is built by appending string pieces, and the XML declaration hardcodes version and encoding. Every one of those names lives only in this file's literals.

I will include the shared vocabulary header and get each name from XmlName(EXmlAttribute::...). The printf-style writers take a format string, so I build each format from the shared names around the same specifiers as before. A small helper, Field, produces ` name="value"`, where the value may itself be a specifier such as %u or %+08.2f. Each complete format is made once and kept in a function-local static: page, margin, text and data. I considered writing each attribute with its own fprintf, and that would avoid a runtime format string. But it would break up the fixed-width numeric formatting, add many calls per text element, and make it harder to check that the output is the same. Building the format keeps each element as a single write with the argument lists almost unchanged. Function-local statics also avoid any question of static initialization order with the vocabulary table.

The fontspec line is already concatenated, so it can use Field directly with real values: the id, the size, the escaped family, an empty alternate, and the color with its "#" in front. A family name containing a percent sign is harmless there, because that line never passes through printf. The header fprintf only needs the two declaration names given as %s arguments. The comment about "%+04u" reading as "%04u" moves next to the margin format, where it still explains the specifier.

Keeping the output identical is what needs care. Attribute order has to match the old literals exactly. The spacing has to work out the same too: Field puts a leading space before each name, and each element ends with ">\n", except data, which ends with ">" alone. In the old WriteElement the pieces joined as `left="%d" width=`, with one space between them, which is what the new format produces. The vocabulary has to return the exact old spellings, including the mixed case in cSpace, wSpace, hScal, cRise and cLeading, the all-lowercase ppaperw and ppaperh, and the capital A in Angle. That mapping probably lives in the header I am including, and I still need to check it entry by entry. Specifier counts must still fit the arguments: eight %u for page, four for margin, eight %d for text, and six mixed for data. The literal 0 for toc stays where it was.

One cost is that the compiler can no longer check these formats against their arguments, and a build using -Wformat-nonliteral may warn. The pieces are fixed names from our own table with no percent signs, so the risk is small, but it is a real trade-off.

A test should write a small document and compare the output byte for byte with the output from before. The document should cover the XML declaration, a page, a margin line, several fontspecs including one whose family needs escaping, and text elements with negative coordinates and negative spacing, so the sign and zero-padding specifiers are exercised. A separate check that XmlName returns each expected spelling would catch a wrong entry in the vocabulary faster than a full output diff.